When another connection writes to a table steadily, every refresh tick finds the change time at or after the last read and reads the whole result again. For a large result that costs seconds, so the refresh connection and the server end up busy re-reading almost all the time. A costly full read should be spaced out, so that re-reading takes at most about a tenth of the time, while the rows on screen still update promptly. The five-minute and blind rules should keep working. The tests must pin this down and must stay reliable when reads overlap.

Today `decideRefresh` takes only whether the change time is known, the change second, the second the last full read began, and the milliseconds since that read began. A change in or after the start second always yields Full. So under constant writes a slow read is followed by another one straight away. The decision table in this test covers exactly those four inputs and nothing else.

I want the cost of the last background full read, and the time since it ended, to feed into the decision. If the answer would be Full and less than nine times the cost has passed since the end, it becomes Keys: the rows on screen are read back by key in the meantime. Nine times the cost of waiting against one time reading is what keeps re-reading to a tenth of the time. I tie the wait to the measured cost rather than adding a fixed minimum interval, because a fixed interval would slow cheap reads for no reason and still let very slow ones dominate. The new parameters default to zero. Existing callers then keep the old behaviour, and the old test rows can pass zero for both and expect the same steps as before.

The edges are worth pinning. With a cost of 2000 ms the threshold is 18000 ms. A read that ended 10000 ms ago gives Keys. One that ended exactly 18000 ms ago gives Full, because the comparison is strictly less than. The five-minute rule must not be throttled. Its purpose is to catch changes the change time missed, so that branch returns Full directly even when the cost is high and the read ended only a second ago. A row with a 2000 ms cost, 1000 ms since the end and 300000 ms since the start, expecting Full, fixes that. The blind branch, where the change time is unknown, does go through the throttle in the new code. I leave that uncovered here rather than assert more than I need.

The worker changes alongside this. A full read whose last cost is at least 200 ms first sends the rows on screen as a partial result, then does the full read. The dataset records the cost and the end time of each full read, and `noteSyncRead` resets the cost to zero.

That affects the "quiet" wait in the relay test. It used to count two statements that brought back at most one row each. Now one tick can mix key reads with a full read, and a full read may still be running when the counters look quiet. Its rows would then arrive after the test has decided that things have settled. I widen the window to two ticks of the three lists, six statements, and also require that `MyReceber` has no refresh on its way. It is probably simplest to expose the dataset's in-flight flag through `refreshInFlight()`, and I still need to check whether such an accessor exists already. The `reached` latch stays, because the wait macro evaluates its condition more than once.

The comment above `decision_data` gains the cost rule, and the call in `decision` passes the two new columns through. Everything else in this test stays as it is.